Loading a measurement file into the statistics set can pop up a conversion question, even when nobody is at the keyboard, such as in batch runs or tests. The loader should never ask by itself. When a user picks a file through the statistics "open" command, an older version should still be offered for conversion, just as in the straightness window. Files added from code should be converted or refused as the caller decides, with no box shown.

Today `GsDokument::oeffnen` and every other caller go through `hinzufuegen`, which calls `g_DateiLaden`. For an older file version, that loader asks a Yes/No/Cancel question itself. The loader is changing to return a `LadeBefund` and take an `AltesFormat`. With `Melden` it reports `Umwandeln`, with `Ablehnen` it refuses, and in neither case does it ask. The question moves to `ui::g_DateiOeffnen`. So the statistics document has to choose. The interactive open path should use `g_DateiOeffnen`, because the user picked the file. `hinzufuegen` should pass the caller's `AltesFormat` and count only `LadeBefund::Geladen` as success. That means `Melden` adds nothing to the set, and the caller is left to act on the report.

I don't want to copy the set bookkeeping into both places: the `MaxStatDateien` guard, the increment of `StatDateiAnz`, and taking over the header. So I'm pulling it into one `aufnehmen` that takes the load step as a `std::function<bool()>`. It still checks the limit before loading anything. A refused or declined file still leaves the set, its header and the path untouched. The lambdas capture by reference and run synchronously, so that is fine. The existing callers of `hinzufuegen` still need a look, to see which `AltesFormat` each one wants and whether it gets a default.

Tests should check three things. Opening an older file asks exactly once, and answering No or Cancel leaves the count unchanged. `hinzufuegen` with `Melden` or `Ablehnen` shows no box and does not grow the set. A full set is refused before any load runs.